With a specific audio buffer size chosen, the Settings buffer status line still reads "Buffer: driver default" whenever no audio device is open, for example straight after start-up with saved settings. It should show the size that will be asked for, so users see their choice is in effect.

Today `showBufferStatus` takes the error, `sizeInForce` and a `driverDefault` flag. It shows "Buffer: driver default" when that flag is set or when `sizeInForce <= 0`. When no device is open, `applyDeviceBufferSize` probably returns no size in force, so the label falls back to "driver default" even though the user picked a concrete size. The label cannot tell "asked for the default" apart from "nothing open yet" because it never receives the requested size.

I'll pass the requested size in place of the boolean. `MainComponent::applyBufferSize` already computes it, and `size == 0` is exactly what the flag meant. The label then shows "driver default" only when `requestedSize <= 0`. Otherwise it shows `sizeInForce` if that is positive, else the requested size. This keeps the existing behaviour of showing a fallback size the device offers when one is open. The header comment and the one caller also change. A test should restore saved settings with a hand-edited, out-of-range buffer index. It should check that the combo selects nothing (index -1) and that the label reads "Buffer: 2048 samples", the largest size.